The sources follow no single layout. Some lines run far past a reasonable width, loop bodies and `case` labels are crammed onto the line that opens them, one-line function bodies sit beside their signature, and trailing comments and namespace-closing comments use two spaces before `//` in some places and one in others. This makes reviews noisy and long lines hard to read side by side. I want one consistent style applied across the picture code, the plug-in loader and the tests. Nothing else should change: behaviour, output and test expectations must stay the same.

Right now the picture code mixes layouts. `ReadWholeFile` puts its whole read loop on one line. `DibInfoFor` puts a long `std::memcpy` on the same line as its `if (colours)` guard. The destructor `TPicture::~TPicture` is a one-liner. The palette-index `switch` in `SetDib` packs each `case` and its `break` onto one line. Calls like `CreateDIBSection`, `LoadImageA`, `SetWinMetaFileBits` and the row `std::memcpy` in `RenderBgr` run well past the width used elsewhere. Trailing comments such as `// top-down`, `// 0.01 mm` and `// namespace` have two spaces before the slashes. The loader with `TAll::MakeBitmap` and `LoadFullPicture`, the test helpers like `Chunk`, `PngFile` and `BinFolder`, and the `TopDownBgr` helper all show the same mix.

The cause is that no formatting rule is agreed and enforced, so each piece was laid out by hand. I don't want to fix a few lines by eye, because that drifts again. I'll run one formatter configuration over all these files in the same pass, so the result is mechanical and repeatable.

The rules I'm aiming for follow from what needs fixing. Lines wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis or moved to an indented next line. Loop bodies always go on their own line, even short ones like the byte-shifting loops in `Chunk` and `PngFile`. Each `case` label gets its statements on separate lines. Non-empty function bodies are never collapsed onto the signature line. Trailing comments get a single space before `//`. Short `if` statements that fit stay on one line, so `if (bitmap_) DeleteObject(bitmap_);` and the `throw EFOpenError(path)` guards keep their form. Longer ones, like the `SetDib` failure in `LoadPngFile` or the `ShowMessage` call in `TAll::Fail`, break their body onto the next line.

The main risk is changing meaning without noticing, so I'll look at the spots where layout and semantics meet. The `for (size_t n; (n = stream.Read(...)) > 0;)` loop must keep its odd declaration-in-init form exactly. The `switch` in `SetDib` and `TopDownBgr` has a `default` with no `break` at the end. Only the layout should move, not the control flow. The `#pragma pack(pop)` and the `static_assert` on `TPlaceableHeader` must stay where they are. String literals with embedded length arguments, like the GIF and IHDR byte strings in the tests, must keep their explicit lengths when rewrapped. Wrapped boolean expressions such as the `lib.Bind` condition have to keep the same operators and grouping.

Everything that shares the style changes together: the picture source, the plug-in loader, the image-pane tests and the DIB helper. Reformatting only one of them would leave the inconsistency in place. If the project has a format check in its build or scripts, it probably needs to point at the same configuration. That still needs a look.

For verification, the build should compile cleanly and the existing tests should pass with no edits to their expectations, since no behaviour is meant to change. Running the formatter a second time over the result should produce no further changes. That pins down that the style is stable and that later edits can be checked against it automatically.